A full redraw of the target control must fill every shot outline from scratch, for example after a zoom when nothing drawn earlier can be reused. Filling those outlines costs more per span than it should. The redraw needs to be cheaper so it stays within its time budget, with exactly the same pixels painted.

Right now `fillOutline` takes the cached spans for the outline and, for each span, asks `m_image.scanLine(span.y)` for the row before filling `left..right` with the colour. The non-const `scanLine` probably checks whether the image must detach on every call. With many thin spans per outline and dozens of aimings per redraw, that per-row cost builds up. My plan is to fetch `bits()` and `bytesPerLine()` once and reach each row as `bits + span.y * stride`. Because the stride is a `qsizetype`, the offset is computed at that width. `bits()` can also detach, so when the span list is empty I return first and skip even that one call. I keep a reference to the spans vector the cache returns rather than copying it.

The pixels written must not change, because the rows and the fill ranges are the same. A rendering test should compare output before and after on outlines that have several spans per row and on outlines that produce no spans. The bench's new redraw-after-zoom case gives a figure for this path, where every outline is built and filled fresh.